The alarm list shows only a vehicle's ID, while the board shows its roster name beside the ID (for example "4660 Truck 12"). Operators have to cross-reference the board to recognise who raised an emergency. The alarm list should show the roster name too, and keep it current when the name changes.

The Console constructor already gives the alarm list a location lookup that reads the board's Location column for a unit. It also forwards the board's rowPut to locationChanged, which repaints that vehicle's rows. There is no equivalent source for a name, so the list's Vehicle column has nothing to show but the unit ID. I'll add a name lookup alongside the location one. It reads from m_vehicles, the vehicle table, rather than from a board column, because the roster name lives in that table. On a remote console the feed now writes the radio console's roster name into that table too. The lookup has to handle a unit missing from the table: it returns an empty QString, and the model then falls back to the bare ID.

The name can change without the location changing. So locationChanged should repaint from the Vehicle column through to Location, not just the Location cell. Whether a vehicle-table update also leads to a repaint still needs a look. A test should cover three cases: a named unit showing as "ID name", an unknown unit showing only its ID, and a repaint after the name changes.